The comment on the live synth's idle benchmark no longer matches the program. The live synth's outputs now rest when quiet, and the audio period can be configured. The comment still reads as the idle cost of the running program and assumes a fixed 128-frame block. It should say what the benchmark really measures, so that nobody misreads the figure.

The benchmark comment above BM_LiveSynthIdleAtRealTime says it measures what the live synth's audio thread spends while nothing plays. It says this happens with one 128-frame block per period and 345 wake-ups a second, and it calls the result what the sound card's thread adds to the idle window. Two things now make that misleading. First, LiveAudioSettings lets the period and buffer be chosen, so 128 frames and 345 wake-ups are only true for one setting. Second, the live synth can rest once it has been quiet for a while (quietAfterMs, pauseWhenQuiet), so the program's own outputs do not keep rendering silence.

The benchmark itself stays as it is. It opens without an audio output and renders every period, which is now the "never rests" case. That is still a useful upper bound, so I only reword the comment rather than changing the measurement. The new comment says the benchmark models a synth that never rests and uses the default period rather than a fixed number. It drops the exact wake-up count and points to LiveSynth for the resting behaviour. It also points to bench/sound_path_figures.sh for measuring the whole idle program. I should check that this script exists, or add it, so the reference holds.